On the athlete entry screen, tabbing into the athlete list quietly picks the first athlete: the name, the other fields and the "実 行" button change even though nothing in the list is highlighted. A Ctrl+click on the selected athlete also removes its highlight while it stays the athlete being worked on. The athlete being worked on must always be the one highlighted. Arriving in the list by Tab should select nothing. The arrow keys, space and Enter should select the athlete they highlight. A Ctrl+click should never leave the selected athlete without its highlight.

Right now the list is driven by its current row. On currentRowChanged, when the row is valid and the left button is not held, List1_Click runs, and it reads List1->currentRow() into SelectedAthleteIndex. When focus comes in by Tab, Qt makes the first item current without selecting it. That fires the handler, so athlete 0 is loaded while nothing is highlighted. Ctrl+click shows the same mismatch from the other side: it deselects the item, but SelectedAthleteIndex and the loaded athlete stay where they were. The "current" index and the "selected" item are two different things, and the code follows the wrong one.

I will follow the selection instead. List1_Click takes the first item of selectedItems() and returns when there is none. I will drive it from itemSelectionChanged, and only when the highlighted row differs from SelectedAthleteIndex and the left button is not down, because itemClicked still handles mouse clicks. When the selection becomes empty, which is the Ctrl+click case, I put the highlight back on SelectedAthleteIndex with ClearAndSelect, if that index is set and the item still exists. For Tab, watching selection is not enough. The row made current but not selected would still be where Enter, space or the first arrow key act from. So on currentRowChanged, if there is a row but no selection, I clear the current index, and the first Down then starts at the first athlete. Enter on an item that is current but not selected goes through itemActivated, which selects it. The selection handler then loads that athlete. I expect arrow keys to select as they move, so the selection is probably set by the time the current-row check runs, but the test needs to confirm this.

The test should Tab into the list and check that no athlete is selected, currentRow is -1, nothing is highlighted, "実 行" is disabled and the name label is empty. Enter and space at that point should select nothing. Down should load the first athlete and a second Down the next. Leaving the list and coming back should keep the athlete and its highlight. A Ctrl+click on the selected athlete followed by Enter should keep it selected and highlighted.